When the blockchain connects a block, it validates the header and runs CheckBlockBody itself, then calls the full block validator, which repeats the header check and the body check. That duplicate work costs time on every connected block. The block should pass through each check only once, with the same results and error messages.

Today `Blockchain::connectLocked` calls `ValidateBlockHeader` and `CheckBlockBody` itself, then calls `ValidateBlock`. That entry point goes through `ValidateBlockAt`, which validates the header again and runs `CheckBlockBody` again to collect the txids. Only then does it check the coinbase's admin fee output and each transaction against the UTXO set. The connect path wants its own error wrapping ("invalid block header" plus the validation prefix) and it wants to call `markInvalidLocked` only on the contents failures, so it can't simply hand everything to `ValidateBlock`.

I'm splitting `ValidateBlockAt` after `CheckBlockBody`. The rest becomes a public `ValidateBlockContents(block, txids, utxo, params, spent, whileScriptsRun)`. `ValidateBlockAt` does its two checks and then calls it, so the standalone path behaves as before. `connectLocked` keeps its own checks, collects the txids from `CheckBlockBody`, and calls the contents function with the same `spent` and `prepare` callback. The header comment has to say that the caller guarantees the block already passed both checks, since `block.Txs[0]` is dereferenced without any guard. I should also look for other callers that re-check in the same way. Tests should confirm that the errors from connecting and from `ValidateBlock` stay the same, and that a bad transaction still marks the block invalid.